The book view falls short for a host application embedding it. Copies stay inside the view, so other programs cannot paste them, and text copied elsewhere cannot be pasted in. Tree-view nodes cannot be dragged onto a cell. When a sheet object such as a check box loses the focus, nobody is told. A host cannot follow scrolling, resizing, zooming or sheet switches. The sheet shown cannot be printed or previewed, and the workbook designer cannot be opened. Hosts need all of these to match what the control they replace offered.

The view today has an editing and clipboard section that works on its own selection: paste, paste special, clear, and a check for whether paste is possible. On the host side it has a few callbacks, among them ObjGotFocus, SheetChanged, MouseDown, Enter, Resized and TopLeftChanged. Whatever a copy produces goes nowhere outside the process. Focus on a sheet object is announced when it arrives but never when it goes. Scrolling, zoom and sheet changes are reported only in part, through separate callbacks, and drops are not accepted at all.

For the clipboard, I plan to build a QMimeData from the selection holding tab-separated text and HTML, and hand it to the system clipboard through a static helper that takes ownership. I also keep our own copy, with its formulas and formats. On paste I have to decide which source wins. The rule is that text another program put on the clipboard after our last copy is used; otherwise our richer copy is. The header comment has to say this, because hosts will otherwise be surprised when a paste ignores formats.

Window-information changes get one event, WindowInfoChanged, which carries a small enum for scroll, resize, zoom and sheet. I am not widening each existing callback. The event fires only while the book asks for all window-information changes and has its events enabled, so it stays silent by default. SetTopLeft, resizeEvent, SetSheet and SetViewScale each call a private WindowInfoChanged. SetViewScale currently always relayouts. It needs to clamp the value first and return early when the scale is unchanged, or a repeated zoom to the same value would report a change that did not happen.

For object focus I add an ObjLostFocus event and a private LeaveObject. The cell widget calls it when it loses the focus, except when the reason is a popup, so that opening a context menu does not take the focus away from the object. A click on the cells should also end the object's focus. A second click on a cell when nothing is focused must not report a loss again.

Drops go through AcceptsDrop and Drop, which take a point in view pixels. By default they accept only QTreeView sources. A DragOver handler gets the hit row and column, clamped to 0 outside the cells, and may flip the acceptance. DragDrop follows only an accepted drop. The cell widget needs setAcceptDrops and its drag event overrides to call these. For printing, FilePrint takes a showDialog flag and returns false when the dialog is cancelled, and FilePrintPreview is added beside it. An empty sheet and printer failures go through the existing error path rather than dialogs of our own. The designer is opt-in through FAllowDesigner, off by default. ShowDesigner returns null when it is not allowed, and the window closes with the view.

Tests should pin down the exact order of got and lost events across clicks on cells and on two objects, and that the book's own lost-focus count matches. They should check that window-information events are absent by default, then come out in the order scroll, scroll, resize, zoom, sheet once enabled, with no event for a repeated scale. They should also cover a tree node dropped onto a cell while another widget's drop is refused.